The decode stage, the video encoder and the preview maker each carry their own copy of the same machinery: a thread started by the first offer, a single pending slot where a newer item replaces an older one, and a stop-and-join on destruction. The three copies differ slightly in where the notify happens and in how a replaced item is counted. Make the three share one implementation and behave the same way, with no change to what callers observe.

Right now DecodeStage holds a mutex, a condition variable, an optional pending Message, a stopping flag and a thread. offer() starts the thread lazily, swaps in the new message, and calls lost_(1) outside the lock when it replaced one. run() waits, takes the message, decodes if it is compressed, and delivers it. The destructor sets stopping_, moves the pending message out so it is released outside the lock, and joins. VideoEncoder and PreviewMaker repeat the same thing over PacketPtr. I'll pull this into a templated NewestWorker in base. Its offer reports whether it replaced something, and the owner runs a per-item work function. I don't want a generic callback-queue type, because a latest-wins slot is exactly what the stages need.

The worker has to be the last member so it is destroyed first. Its destructor then joins the thread before decoder_, deliver_ and the other callbacks go away. That lets me delete the hand-written destructor. The header comment should say that lost for a replaced frame runs in offer, on the caller's thread. The encoder's private PacketPool and the preview maker's scaler and pool become members, used only on the worker thread. Tests should cover four things: replacing an item counts exactly one loss or skip, a failed decode reports lost, destroying the stage with a frame waiting drops that frame without delivering it, and destroying a stage that was never offered anything is harmless.